Scripts cannot reach the child components of a registered object by name. If a form is registered as Form1 and it owns a button named Button1, then `Form1.Button1.Caption := 'OK'` fails to compile with "Undeclared identifier". The only way it could work is through late binding, when that is enabled. Users expect a form's children to be addressable through their owner, as they are in the designer. Names should match regardless of case. Reads and writes of the child's published properties should reach the real object. A name that no child has should still fail at compile time with the usual undeclared-identifier message.

When buildDesignator resolves a member of a class-typed value (the fvtClass case), it only asks classMemberItem. That looks up members of the class itself, such as published properties and methods. If that fails, it raises SIdUndeclared for bracketed access or when classLateBinding is off; otherwise it falls back to lateMemberItem. Children owned by a Component are not class members, so `Form1.Button1` is never found.

I'll add a fallback, componentItem, tried only after classMemberItem fails. It applies only when the previous designator item is a plain, non-callable item whose storedValue is already a known object handle: not an array, not a string, and not a zero handle. That is the situation for a registered object like Form1. It looks the handle up in HandleTable, casts the result to Component, and calls FindComponent on the name. I'm assuming FindComponent matches without regard to case, so `button1` works too. That still needs a look.

Resolving at compile time fits this case: the owner is a fixed registered object, so its children are known while building. It also keeps type checking on the child's class. I need somewhere to hold the child, so I create a read-only TktVariable registered in the script under a "__component " name with a space in it, so no script identifier can address or write it. Its type comes from classOfObject when the child's class is published, and falls back to Variant otherwise. The designator item is then marked read-only. That read-only flag covers only the reference itself: property writes through it must still work.

Because componentItem returns false when nothing matches, the existing error and late-binding paths are unchanged. The header needs the declaration, and the implementation needs the Component and Handles includes. A test should show several things: writing Caption and the inherited Tag through Form1.Button1 changes the real button; mixed case works; Name reads back; and Form1.Button2 fails to compile with "Undeclared identifier: 'Button2'".